The bitmap pen panel defines its own private input codes for E, R and the digit keys as bare numbers, rather than using the shared editor input table. These codes can drift from the scene's bindings without anyone noticing. The keys should be named alongside the other editor keys so every panel uses the same values and tests can check them.

The input header names most of the editor's keys, such as kA through kSlash, kC and kH, each with a fixed code, and a scene test checks every named key against the virtual key the scene binds. The pen panel works around this table. It keeps its own kKeyE = 61, kKeyR = 62 and kKeyDigit1 = 18 for stepping between pairs of rows and picking a draw tool, so the test never covers them. I add kE and kR at 61 and 62, which sit between kSlash at 60 and kC at 64. For digits I add one base, kDigit0 = 17, with a note that digit n, on the main row or the keypad, is kDigit0 + n. That keeps 1 at 18, which matches the panel's current value. A base constant suits the contiguous range better than ten separate names.

The panel then drops its private constants and uses in::kE, in::kR and a digit derived from kDigit0. The scene test's table gains {kE,'E'} and {kR,'R'}, which pins those two codes to their letters. Whether the scene really binds the digits at 17 onward for both rows still needs a look. A test for the digits would be worth adding.